Loading a large survey index is slow. Most of the time goes into building an XML document tree from contents.dat and walking it. For an index this program wrote itself, loading should be much faster. It must still give exactly the same records and write time as before, and any other index must still be read correctly.

Today CSvyContents::ReadIndexFile loads the whole text into a CXmlDoc, which builds a tinyxml2 tree. It then uses CXmlParser to pull the write time with GetContentsWriteTime and the records with ReadContentsRecords. For a big index, building and walking that tree costs most of the load. But the file is nearly always one we printed with PrintContents, so its layout is fixed: the same elements and attributes in the same order, the same indentation, and ids ascending. I'll add a static CXmlParser::ReadPrintedContents that reads that exact layout in one pass and gives up on anything else. The caller then falls back to the document. Teaching the document path to be faster isn't an option, because the tree itself is the cost.

To read the same values the document gives, the fast path has to refuse anything a parser would transform. That means single quotes, escaped or control characters, CR LF line endings, comments, extra attributes, survey_master_id, elements out of order, and trailing text. It also has to refuse ids out of order or repeated, because the document's merging rule decides those cases. Optional pieces are still taken: data_uuid, and a missing source, answer or temp element. On refusal, records must be left empty. In ReadIndexFile, I also need to set writeTime_ on both paths. The test should check each of these texts: that it is taken or refused, and that whenever it is taken, it matches the document read.